Converting a Bytes value to Text always copies the whole buffer, even when the caller is done with the Bytes and could hand it over. Searches that produce thousands of results pay for every one of those copies. Converting a Bytes that will not be used again should move the buffer instead of copying it.

Today BytesToText takes a const Bytes& and builds Text from bytes.view(). Text's string_view constructor cuts the input at the first NUL and copies it into bytes_. So even a temporary Bytes gets its data duplicated. I plan to add an rvalue overload, BytesToText(Bytes&&), that takes the string out of the Bytes with TakeData(). To accept it, Text needs a std::string&& constructor. That constructor must keep the invariant the other constructors keep: a Text holds nothing past the first NUL. It moves the string in, finds the first '\0', and resizes down to it, which needs no new allocation.

The const& overload stays for lvalues. Callers holding temporaries should pick up the new overload without edits. I still need to check that TakeData leaves the Bytes in a sane state. Tests should check that a moved Bytes with no NUL converts unchanged, that one with an embedded NUL is cut at the first NUL just as the copying path cuts it, and that an empty Bytes gives an empty Text.